The read loop in the CD audio ripper has a misleading comment. It also carries an `ended` flag whose meaning is unclear. I want the loop's termination rule stated clearly: a read that cannot be started ends the loop with its status, and so does a read that finishes failed. A failed read's buffer holds no audio and must never be written out.

The loop runs `while (!ended)`. The only exit I can see is `break`: `ProcessSCSICDReadDASectors` returns a non-OK status and the loop breaks. `waitRead` turns a completed-but-failed command into `LPROCESS_FAILED`, and that probably also leads to a break further down. I should confirm that nothing in the rest of the body sets `ended`. If nothing does, the flag is dead state. It suggests a second way out of the loop that does not exist, and the comment above it is written confusingly.

I'll remove `ended` and write the loop as `for (;;)`, so every exit is an explicit `break` that carries `status`. I'm not keeping the flag and setting it in the failure paths, because that would just duplicate `status`. Before making the change, I need to check the rest of the loop body for any remaining reference to `ended`. I also need to check that every path that ends the loop, including reaching `end`, still breaks.

The comment should say plainly that a failed read ends the loop, since its buffer holds no audio. A test should pin this down: a read that fails to start, and a read that completes with error sense, must each return that status and emit no data from the failed buffer.